The download failure table in the end-to-end tests does not cover a file server that returns an error status with an empty body. Such a response must still fail the file as a retryable network error with the usual Polish message. This needs to be locked in so the case cannot silently regress.

The FailureTable test drives the worker through a list of faulty orders and checks how each row ends up. The existing status faults, 403 and 404, both come with an HTML body. The client probably judges the status only after it has taken the body, so an error response with nothing in the body is a different path. If the status check is tied to receiving body data, an empty 503 could fall through and end up as done with an empty file. I want that case in the table.

In the fake service I need a fault of 503 with Content-Length 0. It returns before the transfer counter is bumped, like the HTML faults do. I then add order 9112 with a rule for that fault. The expected row should match the 404 row's shape: failed_retryable, stage network, 5 and 1 in the numeric columns, and the message "Serwer plików zwrócił błąd 503 przy pobieraniu." If the client currently mishandles this, the client needs fixing too, and that still needs a look.